The design engine keeps its own stage record, its own copy of each stage type's gain formula and its own approximation and form name lists, all beside the document's. Every stage type is therefore described in two places that can drift apart. The front end also spells the list texts a third time. The design should return the document's own stages and evaluate them by the document's stage type table, from below fo up to f = infinity. Its name lists should come from the shared code lists. Tests should hold every stage type to its transfer function.

Today the design defines a DesignedStage with an int type and evaluates it in a private StageGainSq. That function switches over the six type codes twice: once in x = (f/fo)² for x <= 1, and once in y = 1/x above fo so the value stays finite up to f = infinity. A TZF stage's gain is divided by z² when fn > fo, so H is the gain away from the zero. The document already has a stage and a stage type table with formulas, so the design duplicates both. The command-line front end has its own RtypeOfText, FtypeOfText and StageTypeText name tables as well.

I am replacing DesignedStage with the document's Stage throughout. Its type cell is a double, so the design turns each cell into a listed code, or 0 when it rounds to none, before it picks a formula. The design then evaluates the table's formulas: GainSq up to fo and GainSqAbove beyond it, in plain unchecked arithmetic. The design checks its numbers once, when it has them all. I could keep the local switch and add a test that it matches the table. But that keeps two sources of truth, and the point is to have one. The design's result is then the transfer file's stages directly, and the header comment moves the type, H, fo, Q and fn description onto DesignResult.

The edge cases come from the split at fo and from the TZF gain convention. At f/fo = 1 exactly, the side used changes, so the test probes 0.999, 1.0 and 1.001. Only the form above fo can reach infinity. At infinity, a type 6 stage with fn > fo tends to h²(fo/fn)⁴, while fn < fo and fn == fo both tend to h². Codes outside the table, 0 and 9, must give exactly zero and not garbage. A zero expectation, as for a high-pass stage at DC or a low-pass stage at infinity, should be compared exactly, not by relative tolerance.

In this test file, DesignedStage becomes Stage in ReferenceGainDb, LossExtrema and the order and finiteness loops. The using declaration goes. The file also needs TestSupport.h, which probably provides the complex StageResponse to compare against, plus limits, optional and string_view. Outside this file, the front end's private tables probably give way to the shared code lists, and the option messages can be built from those names. That side still needs a look.

The new test builds one-stage cascades for every type, including an unlisted code at each end and three TZF variants. For each, it checks design::CascadeGainSq against the squared modulus of StageResponse at ratios from 0 to 1e6, with a tolerance of 1e-13. It then checks the limit at infinity with a tolerance of 1e-15. Two more checks pin the cascade itself. For a pair, the value at infinity is the product h⁴, and AttenuationDb at infinity is −20·log10(h²). That second check is what a high-pass design's reference gain relies on.

Finally, CodesAndListTexts gains a check that the approximation names read "W-W", "T-W", "W-T", "T-T", "Bessel" and the form names read "LPF", "HPF", "BPF", "BEF", "Normalized LPF". Once the lists are shared, the front end's messages and the design depend on that order and spelling.